The debug adapter's per-run helper, the nested class in DapRun that sets breakpoints, requests pauses, decides on stops for errors, and answers stack, scope, variable and evaluate questions while the run is held, is named as if it only inspects. The session's helper that asks it questions has the same name as the run's accessor for it, so readers confuse the two calls. I want names that describe what the helper does and that tell the session's helper apart from the run's accessor. Adapter behaviour and reply messages must stay exactly as they are.

Today DapRun owns a unique_ptr to a nested Inspector, created in its constructor and exposed through Inspect(), which is meant for WhileHeld's callback only. That class does more than look at state. Its nested Debugger handles OnPause and OnError and calls Hold, and the class also handles Attach, BeforeRun, SetBreakpoints, SetStopOnErrors and RequestPause. In DapSession, a private Inspect(reply, ask) runs the callback under m_run->WhileHeld and fails with "the script is not stopped" when nothing is held. So the word "Inspect" names both the session method and the run accessor, and neither fits a class that also controls where the script stops.

I'll rename the class to Watcher, the accessor to Watching(), the member to m_watcher, and the header to dap_watch.h with a matching include guard. The session helper becomes AskWatcher, so a call site says what it does. I could instead split the class into a stop controller and a state reader. But the nested Debugger needs both the launch data and the per-stop state that Forget clears, so a split means real restructuring for little gain. Renaming only the session method would leave the misleading class name in place. A pure rename keeps every code path the same.

Other places must follow. The forward declaration and member in dap_run.h change, as do the include and every m_inspector use in the run source, and the moved implementation file's qualified definitions. The build's source list probably names the old file and needs a look. Nothing else should move. Variables should still fail with "no variables of that reference at this stop" on a null body, and Evaluate should still fail with its error text. A test should pin down stackTrace, scopes, variables and evaluate replies while stopped, and the "the script is not stopped" failure when the run is not held. These should be the same before and after the rename.